When a batch runs over several files, the wave editor redraws each file as the batch opens it and makes it current. The waveform and scales flicker from file to file, and time goes into drawing pictures nobody looks at. The editor's picture should stay hidden, or stay as it was before the batch, until the batch finishes. Each file should still be the current file while it is worked on. When the batch ends, the last file made current that is still open, such as one whose step failed, should be drawn once.

Today KvWavBoxClass::MakeVisible sets CurrentFile and clears ThisMonkVisible on the other boxes. Unless there is no WaveEditorForm, it then shows the form and draws. RefreshWaveView, DrawPlayScale and DrawScrollScale likewise draw whenever the form exists, RefreshWaveView only when there is also a drawn file. So each file the batch opens is drawn at once. I want to defer the drawing without changing which file is current, because steps depend on CurrentFile. Skipping MakeVisible entirely during a batch would break that. A batch-only flag on the editor would be too narrow. Instead I'll add a DrawingHolds count on WaveEditor_Frm and an RAII EditorDrawingHold that increments it. While the count is above zero, MakeVisible still does its bookkeeping but returns before showing or drawing, and the three draw routines return early.

When the last hold is released, the destructor looks up the record at DisplayFileIndex and its WavBox. It calls MakeVisible if the box is still ThisMonkVisible and the record is not free and has a FileMemo. Files the batch closed therefore get no draw, while a failed file that stays open gets one draw at the end. A count rather than a bool lets holds nest. The destructor also guards against the count already being zero. Where the batch code takes the hold, probably around its file loop in RunBatch, still needs a look.

The test runs three files with a Step callback that fails on c.wav. On every step it checks that Wave_Pic[1] is either hidden or identical to a copy taken before the batch, and that CurrentFile equals the file number passed in. It then expects Done to be 2, the failed file to be current and ThisMonkVisible, and the picture to be visible and changed from the earlier copy.